The basic file-system layer depends on the drives layer because setting the current directory also records the drive's current folder there. That coupling is backwards. The file-system code should only change directories. The drive bookkeeping belongs with the drive code, and callers still get both.

Right now the file-system unit includes the drives header only because SetCurrentDir calls EnterFolder and then NoteCurrentFolder with GetCurrentDir. That is the only tie from the low-level unit up to the drive-tracking one. The drives header already has DriveCurrentFolder and NoteCurrentFolder, and its own comment already points at SetCurrentDir. I'll move SetCurrentDir into the drives unit with the same body and drop the drives include from the file-system source. The file-system header keeps only EnterFolder. Its comment will carry the error codes: 2 for missing, 3 for not a folder or a bad name, 5 for access denied, otherwise the negated errno. The new declaration in drives.h will refer back to EnterFolder for those errors.

The alternative is to keep SetCurrentDir where it is and inject the note step, but that adds indirection for no gain. Callers of SetCurrentDir probably include only file_system.h, so each one needs a look and may need drives.h. A test should check that SetCurrentDir still records the folder for its drive, that EnterFolder does not record it, and that the error codes come through unchanged.